Starting an operation on a module can end up running on the wrong module, or with the wrong kind. The board thread looks up whichever module is selected when it gets to the task, so a later target switch or an ISP module replacement redirects it. A second start also overwrites the first's kind before it runs. Each started operation should run on the module it was started for, in start order, and report its own kind.

Right now `startOperation()` on the board enqueues a bare `RunOperation` int. When `run()` dequeues it, it reads `m_selectedTarget` under `m_lock` and runs whatever module `m_modules` holds for that target at that moment. `flashSelectTarget` happens on the caller's side before the enqueue, so two quick starts on different modules can both resolve to the second one. A replaced ISP module's queued run also lands on its replacement. On the module side, `start()` writes the single `operation` field, so a second start clobbers a pending first one.

I'll make the task carry the module pointer, as a struct of kind plus module, so `startOperation(QenModule *)` binds the run to the caller. Then `run()` no longer needs the lookup or the lock. The pointer stays valid because replaced modules sit in `m_replacedModules` and are freed only with the board, after the thread ends. The module keeps a mutex-guarded FIFO of pending operations. The board thread takes the oldest, and `operation` only marks what is running. When the board is stopping, `start()` drops the last pending entry, which is fine because starts come from one thread. The existing stop test needs the module argument. Tests should pin down that two queued starts on different targets each run on their own module, and that each report carries its own kind.